Exporting a catalogue to CSV, Tellico or Excel loses every record's value history: only the current Value and Value_Date go out. Importing the CSV or Tellico file back gives records with a single valuation at most. Collectors who move or back up their catalogue this way lose years of prices and the notes on them. The history should travel with each exchange and come back entry for entry, in the same order, with notes intact even when they hold quotes, commas, line breaks, formula-like text or other scripts. A valuation that is already in the history must not be doubled on the way back.

The export and import tests cover the main columns and pictures, but nothing checks valuations beyond Value and Value_Date. Each of the two existing workbook tests finds python3 and runs an openpyxl script inline with the same boilerplate. A third would repeat it, so I'll first pull that call into a small helper that takes the script and the file, and have the existing tests use it.

The new test is data-driven over the three formats, csv, tellico and xlsx, so one body covers all of them. I build three records. Mini has a value and a date. Beetle has a value with no date. Jeep has neither. I make sure the history exists with values::ensureHistory, which probably gives each valued record its current valuation as a first entry. Then I add two entries to Mini and one to Beetle. I snapshot the whole history with a helper that walks table1 in ID order and reads values::entriesOf for each record. Each entry becomes "ID|date|value|note", so that comparing lists checks order as well as content. I expect five entries and assert that first, so the fixture itself is pinned.

The notes are chosen to break naive writers. One has a comma, embedded double quotes and a newline. One has an umlaut, a euro sign and an emoji outside the BMP. One is "=SUM(A1)", which a spreadsheet writer must keep as text and not turn into a formula. Beetle's added entry has the date "1/2/2020", which is not ISO, so the date has to be carried as written rather than reparsed. Beetle's dateless valuation is the case I care most about on re-import. The import writes Value and Value_Date, and the restore step, as restoreHistory's contract says, makes an entry from them unless one already matches. A careless round trip would give Beetle that valuation twice, and the test has to catch it.

For CSV the exporter is called with the database and the output path and no flag. The history should land in a sidecar beside it, named after the output with "_values" appended, so I assert that out_values.csv exists. Tellico goes through the "--tellico" flag, and the format name "tc" doubles as the file extension. For both I then run the importer into a fresh database and compare its history with the snapshot exactly.

Excel has no import path here, so for xlsx I read the workbook's second worksheet with openpyxl. I skip the header row, join each row's cells with "|", and turn empty cells into empty strings. A note contains a newline, so I can't split the output on line breaks alone. Each printed row ends with a NUL character, and I split on NUL followed by a newline, dropping empty parts. The rows must equal the snapshot in order. The test returns early for xlsx.

This test relies on the exporters writing the history and on the importers restoring it with values::restoreHistory, ahead of the records' own valuations, without duplicates. Those changes belong in the export, import and value-history code. Here I only need ValueHistory.h for ensureHistory, add and entriesOf, and I open the database read-only when taking the snapshot.